The fast tracer's shortcut is meant to accept a ray as certainly meeting a facet, but a facet with a near-zero edge (two corners that coincide up to rounding, as at the Sphere's poles) can never be certain today. Every ray to such a facet falls back to the slow path. Such facets should be decided reliably, with the search's own arithmetic, instead of always doubted, and the shortcut test should allow for this.

Right now an edge whose two corners nearly coincide never gets a certain clear verdict from the walk's clearance test, because its value is pure rounding. So nextStep and searchStopsAt treat the block as in doubt, and the facet is never certain. The test hard-codes this: for a degenerate facet it expects -1, where a normal facet expects f. My plan is to flag edges shorter than a tiny length per lane when I build the facet data, and to count those lanes as clear in the block tests. Once the other edges pass, I settle the short ones by running the same projection and cross product the search itself uses. That gives a verdict that can never disagree with the search, which I can't get by simply widening the doubt margin.

With this, a degenerate facet can come back as either f or -1. In the convex case the test should accept f, or -1 only when the facet is degenerate. In the non-convex case it should allow f, -1, or a rival below f. followLanes also has to notice short-edge facets so the rival path runs for them.